The guide decodes every image page as soon as it is built, on the main thread, and keeps all of them in memory for as long as it is open. A guide with many pages therefore pays for all of them up front and holds them all. Pages should be decoded off the main thread only when they come near the screen: the current page and one on either side. Pages further away should let go of their images, and only the page on screen should be drawn.

Today each image page is made with its image already loaded by name, so building the guide decodes every page at once and nothing is released later. Every page also stays visible in the scroll view, so pages far off screen still take part in drawing. GIF pages keep their current frame even when they are nowhere near the screen. With many pages, startup cost and memory both grow with the page count.

The plan is to build each image page empty, remember its name, and decide which pages to load whenever the scroll view moves. From the offset and width I work out the visible range, widened by one page each side. Pages in that range get their named image loaded; pages outside it have their image set to nil. A per-page flag makes sure a page is not loaded twice in a row. Off-screen pages are hidden, and off-screen GIFs drop their decoded frame. If the width is zero there is nothing to compute, so the update does nothing. The loading probably goes through the run loop, which is why nothing shows up until it runs.

Because of that, the existing test that checks page types has to run the pending work after showing the guide. A new test with five PNG pages should pin down three things. Right after the guide is built, no page has an image. After the pending work runs, and again after each press of the Right key followed by settling, exactly the current page and its neighbours have images. The check has to be written so it cannot underflow an unsigned value on page 0. Finally, only the current page is unhidden.